The HTML cutting helpers only accept text. To find a piece between two markers in a downloaded page, the parser first has to decode the whole UTF-8 page into a QString, even though the markers are plain ASCII and only a small part is wanted. We need byte forms of trimControls, getBetween and cutFrom that read the UTF-8 bytes directly. There should also be a way to get the cut-out piece back as UTF-8 bytes. For a valid UTF-8 page and ASCII markers, they must give exactly what the text forms give on the decoded page.

Right now getBetween(QStringView, ...) finds the first startTag and cuts the rest of the text from that marker on. It then searches that rest for endTag, starting at the marker's own first character. It returns empty if either marker is empty or missing, or if q <= 0. Otherwise it copies the cut, removes every startTag and "&nbsp;", and trims characters up to U+0020. trimControls and cutFrom exist only for QStringView, so byte input has to be decoded whole before anything can be searched. For ASCII markers on valid UTF-8 this decoding is unnecessary. No byte of a multi-byte character is an ASCII byte, so a marker matches in the same places in the bytes as in the text, and every cut falls between characters.

I don't want to copy the locating logic three times, and its odd rule about where the end search starts makes drift between copies risky. So I'll move the search into a template over the view type, markedSpan. It needs only isEmpty, indexOf, sliced and first, which QStringView and QByteArrayView both have. The cleaning step becomes a helper, cleaned, that takes a QString. The text form and the byte-to-QString form both use it: the byte form decodes the span from UTF-8 and the startTag from Latin-1, which equals the text for ASCII. getBetweenBytes keeps bytes all the way, using replace for removal and a byte trimControls that compares uchar values with 0x20. While I'm here, cleaned returns the existing string when trimming cuts nothing, instead of copying it again. The !t.isEmpty() check makes an empty result come back as a fresh empty value rather than the emptied buffer. cutFrom gets a byte overload with the same empty-sub and missing-sub rules as the text version.

For edge cases, an empty span still gives an empty result before any decoding is done. Removing the marker can leave only whitespace or "&nbsp;", which then trims to empty. When the end marker sits at the start of the start marker, q is 0 and the result is empty, as before. Non-ASCII markers or invalid UTF-8 carry no equivalence promise, and the header comment should say that. The header also needs the QByteArray includes and the new declarations.

For testing, the fuzzer should check the case that is promised. It should skip inputs unless the page is valid UTF-8 and both markers are ASCII. Then it should compare the byte getBetween, the decoded getBetweenBytes, the decoded byte cutFrom and the decoded byte trimControls against the text forms run on the decoded page. That pins down the shared search rule and the trimming bound in both representations.